A list walk's result views its element's array in place. That forces a whole scheme of per-pass copies, snapshots and write-backs, plus hooks on every store, just to keep element and result in step. It is fragile and hard to reason about. A list walk's result should simply hold its own copy of the element, sharing nothing with the list, so stores into either side cannot corrupt the other.

Today a store that gives a variable a whole value goes through the inline whole_value_stored. While walks are open, and for a list-walk view or a kVariableList variable, it calls walked_plain_value_stored. That lets a walk's result hand the value to its element, or lets an element's new value reach the results standing on it. The cursor side carries the matching machinery: walked_block and element_replaced for list walks, a snapshot buffer, write_back_copy on drop_cursor, and the walked_results_keep_value flag. All of it exists because the result views the element's block while the element's texts hang on its reference list.

I am making the list walk's result own a copy. Then release_walked_block can skip list cursors (walk_kind zero), and the hook, its callback pointers and this helper all go. The packed-list nested-item case keeps calling keep_viewed_value, now with true. Every store site that called whole_value_stored, and its other walked_* siblings, needs a look so the callers are removed too. Tests should pin down three things: storing into the result during a walk leaves the list element untouched, storing into the element through the list leaves the result's copy intact, and BREAK and a fault resuming at a TRY leak nothing.